During a burst of alarm transitions, every poll frame rebuilds the alarm and limit lists for MQTT and the console, and snapshots the alarm state file. That load lands on the polling thread. Lists and state should follow at most once a second, except after an operator's act, which should still show and save at once.

Today `dispatchAlarms` does two jobs. It sends transitions and reminders to mail and MQTT, and then, when `alarms_.generation()` differs from `alarmsPublished_`, it publishes the lists. Any path that dispatches after fresh transitions therefore also pays for the lists. In `ServiceAlarms`, `record()` posts a state snapshot whenever the engine generation moved, which means once per frame that carries transitions. I split the list publishing into its own `publishAlarmLists`. It runs from `alarmsTick` and from the change observer that operator acts trigger, while transitions themselves still go out as they come. Other callers of `dispatchAlarms` probably sit on the polling path, and they now get no list call, since `dispatchAlarms` no longer publishes the lists.

On the `ServiceAlarms` side, `record()` stops saving. A `saveState()` helper, which skips when the generation equals `savedGeneration_`, runs from `tick`, right after each operator act, and from a new destructor so the last state is not lost at shutdown. Reminders used to post a snapshot only when the generation was unchanged. Now they mark `savedGeneration_` stale so the mailed-last times reach the file. A test has to call `tick` before `flush`. It should pin that the state file follows only after a tick, and that acknowledge, shelve, unshelve and limit edits save immediately.